The test and source files are wrapped to an older, narrower line width, so running the formatter under the project's current style rewrites them and the format check flags them. Bring the code into line with the current style so formatting stays consistent and the check passes, with no change in behaviour.

In the DmeNewRow test, the query for the generator's current value is split inside the static_cast call, so the QueryInt call sits alone on the next line. That break only makes sense under a narrower column limit. Under the wider limit the formatter now probably uses, it prefers breaking after the assignment and keeping the whole cast on one continuation line. The same thing happens across the other files. Short wrapped calls and signatures get joined, and one long statement in PostArea that now runs past the limit gets wrapped instead.

I will let the formatter produce the layout and not hand-tune it, so the result is stable on later runs. This is whitespace only: the query text, the cast to int32_t and the value stored in current stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.